A store has no way to treat a set of changes to several of its files as one unit. In the single-file container, a crash or error halfway through can leave some changes written and others not. In a folder store, a header written later can reach the disk before the data it points to. Callers need to open a group, write to any files of the store, and then commit or abort it. Groups should nest and should work from a scope. Separately, the store registry should treat two different folders as two stores even when their paths differ only in letter case.

Right now every write in a store stands alone. TDiskFile::Write and SetSize change the file and nothing else hears about it. TDiskFile::Flush syncs whenever the file is open, writable and SyncOnFlush is set, which includes temporary files that are deleted on close. Syncing those is wasted work. TPFSManager::FindPFS lowercases the requested path and each registered path, then compares them. So two folders whose names differ only in case map to one store. A relative path, or one reached through a symbolic link, is never matched with the same folder under another spelling.

I want one group API on TAbstractPlainFileSystem: BeginGroup, CommitGroup, AbortGroup and GroupBarrier, with the depth in FGroupDepth and an FGroupAborted flag. Groups nest, and only the outermost commit or abort ends one. An inner abort drops the depth and marks the group aborted, so the outer commit throws platform::Exception. The base class only counts levels, which is all a memory store needs. A scope helper, TFileStoreGroup, begins the group in its constructor and aborts in its destructor unless Commit ran. It swallows exceptions there, because a destructor must not raise. Commit clears the open flag before calling CommitGroup, so a commit that throws is not followed by an abort.

The two disk-backed stores mean different things by a group, and I keep them apart instead of forcing one model. The container store hands the group to the container: BeginGroup, CommitGroup returning whether it landed, and AbortGroup. The container already knows how to land the whole thing or none of it. What remains for the store is file handles. If the group is discarded, a file opened inside it has a handle the container no longer knows. So at depth zero, after an abort or a failed commit, I reset to -1 any handle the container does not recognise. I need friend access to TQSFSFile for this. A failed commit then throws with the container's LastError.

A folder store cannot undo a write, so a group there can only impose order. TDiskFile tells its store through a new protected FileChanged hook, called on Write before the empty-write truncation path and after a successful SetSize. TDiskPlainFileSystem records each changed file once, only while a group is open. GroupBarrier flushes the recorded files, so data written before the barrier reaches the device before any header written after it. An outermost commit that was not aborted does the same, and the list is cleared at the outermost commit either way. SyncWritten swaps the list out before flushing. DestroyFile calls FileDestroyed before taking the file out, so the list never keeps a pointer to a destroyed file. In a folder store an aborted group keeps everything already written, and the commit still raises.

For the registry I build a key per mode. Memory store names stay case-insensitive. Any other path is expanded, resolved with std::filesystem::weakly_canonical, and falls back to the expanded path on error. The trailing delimiter is dropped unless the path is a single character, so a bare root keeps its separator. The key is then compared exactly. Probably other callers compare store paths with lowercasing too; that needs a look.

Tests should cover these cases. In the container store, an aborted group restores the earlier contents, removes a file created inside it, and closes that file. A committed group survives releasing and reopening the store. In a folder store, an inner abort leaves the depth at one, and the outer commit throws and brings it to zero. The data written is still there, and a later committed group appends to it. For the registry, paths that differ in case should give separate stores, and a spelling through a symbolic link should resolve to the same store.